A map picture can take the program down just by lying about its size. A file of a few hundred bytes whose JPEG header claims something like 60000 × 30000 pixels makes the map loader try to decode it at full size, which costs gigabytes of memory and a long stall. Such a picture should simply count as a broken layer, judged from its header before any decoding. A picture up to 16384 wide and 8192 high must still load, and anything larger in either direction must be refused.

Today `LoadMapImage(path, layer, index)` probably hands the file straight to the decoder and trusts whatever size the header reports. Memory use is then set by the claimed dimensions, not by the bytes on disk. The fix is a size check in the loader, made before decoding from the header alone. Width is capped at 16384 and height at 8192, and each is checked on its own. When a picture is refused, the function returns false and leaves `layer` null, the same result an unreadable day image already gives. I still need to confirm how callers react to false for each layer slot and make sure that none of them treats it as fatal in a way that is wrong here.

The bounds are inclusive. 16384 × 8 and 8 × 8192 must load, while 16385 × 8 and 8 × 8193 must not. I want both directions covered, because a check on area alone, or one that mixes up width and height, would let some of these through. The grossly oversized 60000 × 30000 case belongs in the test because it is the case that actually hurts.

To build these pictures without writing huge files, the test writes a small 8 × 8 JPEG, finds the `FF C0` start-of-frame marker, and patches its height and width fields at offsets 5 to 8 from the marker. The pictures that are allowed through still carry only 8 × 8 worth of data. So "loads" here means the decoder gives back a non-null image from truncated data. I expect the decoder to fill the missing area rather than fail, and the test will show whether it does. Each case writes over the same `claimed.jpg` file and checks both the return value and whether `layer` is null, with the claimed size added to the failure message.

While I am in this fixture, I'm replacing its hand-written SetUp and TearDown temp folder with the shared `test::TempFolder` from TestSupport.h, as the city file and autostart fixtures use it. `dir_` becomes a reference to `folder_.path()`. It must be declared after `folder_` so that it binds to a folder that has already been built, and `folder()` keeps working unchanged.